The check that tells whether a file or folder of ours still lies at its listed name sits in the module about which program holds a file and what is retired at restart. It has nothing to do with that module. It builds its own NT open call by hand. Its length for the name goes into a 16-bit count with no check, so a very long relative name wraps and can open something else. The check should live with the held-folder code it depends on, and it should open names the same way that code does. A name too long for the system should count as not there.

Today StaysAtItsName gets the root handle from HeldFolders::Folder and turns slashes into backslashes. It then fills a UNICODE_STRING itself, casting name.size() times the wchar size to USHORT, and calls NtCreateFile relative to the root with FILE_OPEN_REPARSE_POINT, so a link at the name is opened and not followed. After that it rejects reparse points and files with more than one hard link. Last, it compares FinalPath of the object with FinalPath of the root plus the name, ignoring case, after dropping trailing dots and blanks from each part because Wine drops them. The comparison logic is right. The trouble is the hand-made open: a long enough name overflows the USHORT length and names a shorter, different path. The open also repeats what the HeldFolders file already wraps, and it forces the retirement file to pull in winternl.h.

I move the function, its declaration and comment, and the WithoutTrailingDotsAndBlanks helper into the HeldFolders source and header, next to FinalPath, which it already uses. I swap the raw call for OpenFrom with FILE_READ_ATTRIBUTES, kShareAll and kFileOpen. I pass zero for the option arguments, which I expect keeps the reparse point unfollowed as before, but I need to confirm that against OpenFrom's definition. I also expect OpenFrom to reject a name longer than a UNICODE_STRING can hold. That needs a check too, since that rejection is what turns the overflow into a plain "not there". The attribute checks and the path comparison stay as they are. Afterwards the retirement header comment no longer mentions the name check, and winternl.h leaves that file. Callers that included the old header to reach StaysAtItsName probably need the HeldFolders header instead.

Tests should pin down several cases. A plain file and a folder at their names report true. A junction or symlink at the name, or on the way to it, reports false, and so does a file with a second hard link or one with a pending delete. A name with trailing dots compares equal. A relative name longer than the system accepts reports false instead of matching another object.